Pasting a list of texts into a DTC, flag or enumeration table numbers the extra rows above the highest existing key. Nothing limits those keys, so an 8-bit DTC attribute can end up with bits 8, 9 and so on, which it cannot hold. New rows should take their line's number when that key is free, otherwise the lowest free key, and always stay within the attribute's width. If they cannot fit, the paste should refuse and change nothing.

Separately, lookup imports reject whole files over a header line or one bad value. They should read what they can and report what they skipped.

Right now `PasteLines` does one pass to find the highest key. It then walks the table from the first row, editing rows while they last and inserting new ones as `++highest` once it reaches the end. Two things go wrong. A pasted list grows past the width of the attribute, because nothing bounds the keys. Also, the key a new row gets has no link to its line, even when that line's own number is free. The implementation is changing to pick every new key before anything is written. Each new row takes its line index if that key is free and below the limit, otherwise the lowest free key. If a key would land at or above the limit, it throws an `EQuorvinError` and nothing has been touched. Checking inside the write loop instead would leave a half-done paste, so the keys have to be chosen up front.

Most of the work left is in the tests. Every `PasteLines` call gains a limit argument. The reverse paste into an empty DTC table and the enumeration paste get 8 and 256, and their expectations stay as they are. The overwrite test is renamed and given new expectations. Bits 2 and 5 exist, and lines 0 and 1 overwrite them in key order. Line 2 would collide with bit 2, so it takes bit 0. Line 3 keeps bit 3. The cursor now ends on the first row, which after the paste is bit 0, not the overwritten row. So the check that other fields survive has to find bit 2 with `Locate` instead of relying on `First()`.

A new width test pins down the all-or-nothing rule. It starts with bits 0 and 3 and a limit of 4. Five lines must throw, and the table must still read "0=", "3=". Four lines must succeed: the overwrites go to 0 and 3, line 2 takes its own bit, and line 3 collides and falls back to bit 1. The same test checks how an attribute maps to its limit. For DTCs and flags the limit is the bit count, and enumerations get 2^bits. Zero bits default to 8, which the test uses with flags. Pasted-line counts in the error message come from the implementation, so I won't assert on its text; `EXPECT_THROW` with the error type is enough.

The lookup import is changing alongside this. `ReadLookupText` gets an optional notes output. A value that is not a number no longer fails. It takes the running count and gets a note naming the line. Lines with no number at all, such as headers or comments, are skipped, and the note lists them ("Skipped lines 1 and 4: no numbers."). Semicolon-separated lines allow a decimal comma. `$` hex and tab or blank separators read cleanly with empty notes.

The broken-import cases have to be reworked around this. "zz" as a raw byte now reads as 0, and line 1 already has 0, so the duplicate error fires on line 3. The old "two" and "abc" cases move to the new fallback test. The remaining hard failure I can cover is a line holding a NUL byte, which reports "Line 2: not a text line". That case needs `std::string` with an explicit length, so the case struct's text field changes type. Failures must still leave the rows empty.

Other callers probably need a look. The editor pages that call `PasteLines` should pass the attribute's limit and show the thrown message. Anything using `ApplyAttrPaste` now gets back the AIDs it wrote, though these tests don't cover that.